The listen-and-speak pane has its own hand-written rule to ignore Enter, Return and Escape so they don't confirm or close it. Other dialog panes likely need the same rule. The key-swallowing behaviour should be shared so every pane acts alike and can't drift.

Right now CListenSpeakDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes on to QWidget::keyPressEvent. This rule is probably copied into other panes, and that is where they can start to differ. I'm moving the check into a shared helper, SwallowDialogKeys, declared in ui/DialogKeys.h. It takes the event, accepts it and returns true for those three keys, and returns false for anything else. The pane then calls the base handler only when the helper returns false.

The file still names QKeyEvent in the keyPressEvent signature, but the direct QKeyEvent include can go if the new header brings that type in. The new header should probably bring that type in itself; I still need to check it does. The helper has to keep calling accept(), or the key could travel up to a parent dialog. Other panes with the same switch still need a look and should move to the helper too. A test should send each of the three keys and check the event is accepted and the pane stays open. It should also check that an ordinary key still reaches the base handler.